The main window class carries far too much of the reading logic itself: paging by keys, stepping between chapters, flowing on into the next chapter or back into the previous one, building the next chapter's top below the page, and laying out windows of long chapters. All of this is mixed in with menus, dialogs and loading, so it is hard to follow, change or test on its own. The reading behaviour should live in its own unit with a narrow way to ask for page loads, while everything the reader sees and does stays exactly as it is today.

Today MainFrame handles reading movement directly. processKey reads the scroll position, page size and maximum, and handles Left and Right (ctrl steps chapters), plain Up and Down (a kLineStep scroll), PageUp/PageDown, Space with and without Shift, Home and End. stepChapter, pageStep, flowOn, flowInto, buildFollowing and requestWindow all sit in the frame. They share state with the loader: pendingUri, worker.busy() and hasPending(), and the atomics windowJob, windowText, windowY and followingOwed. The frame also connects the view's flowRequested, followingReached and windowWanted signals to itself. Everything is written against MainFrame's private members, and that is why it cannot be pulled out piecemeal.

I plan to move this into a ReadingFlow object built next to the ReadingTracker, with the view and the frame passed in. What it needs from the frame is small: posting a load request, recording the pending address, and asking whether the worker is busy or has work waiting. So I'll move the request struct out as PageLoads::Request and have MainFrame privately implement PageLoads. The flow gets only that interface, not the whole window. I'll also add a load() helper that sets pendingUri and posts, because every chapter step that posted a load did those two things together. The back/forward callback also uses it. I could have made ReadingFlow a friend of MainFrame, but that would keep the tangle and only hide it.

The key path needs care. processKey will call flow->readingKey first and return if it handled the key. The Up and Down cases that stay in the frame only zoom with ctrl and then return, so readingKey must take plain Up and Down itself. Otherwise line scrolling is silently swallowed. It must also take ctrl+Left/Right as chapter steps, and it must let ctrl+Space fall through, as the old break did. The previous Right behaviour must also carry over: stop at pageEndPosition before going on to the maximum.

The worker-thread parts keep their threading. callThread will call frame->flow->buildFollowing() when the request has no following page. That still has to run on the loader thread, check hasPending and set followingOwed in that case. The window job keeps its exchange-based coalescing and drops itself when a load is pending. It also still checks that the address has not changed before moving the window. post and waitForLoads still have to clear the window job, so they'll call forgetWindowJob. onResizePanel will call rebuildFollowing, which keeps the isBookOpen and !busy guard before posting. onChapterNext/Prev and onGoStart/End become thin forwards. The three view signal connections probably belong in ReadingFlow's constructor now, and I need to make sure they are wired there and not lost.

Edge cases to keep: stepping while busy counts from pendingUri, not from the page on screen, so two quick presses go two chapters. Counting stops when the address is not epub or fb2. Flowing back passes the left chapter as the following page and calls expectFlow with flowBack. flowOn does nothing when no book is open, the home page shows, or a flow is pending. post still cancels a flow for any request that is neither a flow nor carries a following page.

Tests should pin the key map: plain Up/Down scroll, ctrl+Up/Down zoom, ctrl+Left/Right step chapters, ctrl+Space is not taken. They should check that two quick chapter steps while the worker is busy go two chapters on, and that paging past the end flows into the next chapter. Paging before the start should load the previous chapter from its end with the current one following. They should also check that a load posted after a window request drops the window job, and that a following build skipped for pending work is done by the window job later.